Two standalone tests, one answering a pawn check by taking en passant and one checking that a perft divide sums to the total and lists each promotion piece, are to leave their suites. The suites should keep only the checks we still want there, without losing the coverage these two give.

The verdict suite has a one-off test, AnsweringTheEnPassantCheckWorks. It sets up "8/8/pp6/k7/2p5/2NN4/1P6/7K", plays b2–b4 so the pawn checks the king on a5, then expects c4xb3 to be accepted and b4 to be empty. Beside it, the perft file has PerftDivide.SumsToTheTotalAndNamesEachPromotionPiece. That test expects exactly four moves starting with "b7b8" at depth 2 from "4k3/1P6/8/8/8/8/8/4K3", and expects the divide counts to sum to Perft(oRules, 2). I am taking both out rather than rewriting them as table entries, so the files keep only their parameterized suites and the remaining targeted tests, such as SearchesKeepAPendingPromotion.

The risk is losing coverage of two edge cases. One is an en passant capture that is the answer to check from a double-pushed pawn. The other is a divide that keeps the four promotion pieces apart. I still need to confirm that VerdictCases, the perft Cases, or some other test already covers these. If they don't, a case should be added there. Nothing in production code needs to change.